The Stage object's members (width, height, align, scaleMode, showMenu) behave correctly as properties, but they cannot be reached through the player's native numbers. Scripts that fetch these accessors with ASnative(666, n) probably get nothing usable. That breaks content which relies on those numbers. Stage should expose each getter and setter under its number. The width and height setter numbers should give a function that takes a value and does nothing, because the size belongs to the host. Property behaviour, the flags, and the accepted spellings for align, scaleMode and displayState must stay as they are.

Today installStageObject builds every Stage member by hand through a local defineAccessor helper. Each getter and setter is a lambda wrapped by vm.newNative, and the properties are marked kDontEnum | kDontDelete. Width and height get only a getter, which reads the host's stageWidth and stageHeight. Align, scaleMode, displayState and showMenu share one StageSettings through a std::shared_ptr that each lambda captures.

Because these functions are bare lambdas, they carry no native code or variant. So nothing connects them to the numbers the player assigns under 666. The Sound and System built-ins are moving to the declarative NativeMember tables with installMembers, and those tables can attach an ASnative number to each entry. Stage should go the same way, so its numbers can be resolved like the others.

A table entry holds a plain function pointer and cannot capture anything. That means the shared settings can no longer live in a closure. I'll keep them as per-VM state through vm.builtinState<StageSettings>() and reach them through a small settings(vm) helper. I need to confirm that builtinState default-constructs StageSettings, so align, scaleMode, displayState and showMenu start with the same defaults they have now. The accessors become named free functions in the anonymous namespace: width, height, align and setAlign, scaleMode and setScaleMode, and so on. They keep the existing canonicalAlign and setNamed logic, including the allowed names "showAll", "noBorder", "exactFit", "noScale" and "normal", "fullScreen".

The numbering is getter then setter. For scaleMode that is 1 and 2, for align 3 and 4, for width 5, for height 7, and for showMenu 9 and 10. Width and height still get no setter on the property. Their setter numbers, 6 and 8, are numberOnly entries that map to nothing, the shared do-nothing native, so calling them accepts a value and leaves the size unchanged. displayState gets no number. It stays a plain accessor pair. I'll give every getter and setter entry a constant kFixed flag equal to kDontEnum | kDontDelete, so enumeration and delete behave as before. I should also check that a getter entry followed by a setter entry with the same name combines into one property, not two.

Other pieces follow from this. The defineAccessor helper and the <memory> include go away, and the file includes native_table.h. The ci local in installStageObject is no longer needed, so vm.caseInsensitive() is passed directly when Stage is put on global. The AsBroadcaster initialisation for SWF 6 and later stays exactly where it is, before the members are installed. The number table that resolves ASnative calls probably has to learn about these entries, and I'll check how installMembers registers them.

Tests should cover the following:
- ASnative(666,1) returns the current scaleMode, and ASnative(666,2) with a valid name changes what Stage.scaleMode reads.
- An invalid name is ignored.
- ASnative(666,3) and (666,4) do the same for align, with canonical spelling.
- ASnative(666,6) and (666,8) accept a value without changing Stage.width or Stage.height, and assigning Stage.width directly also has no effect.
- (666,9) and (666,10) round-trip showMenu through toBool.
- displayState still reads and writes through the property.
- for-in over Stage lists none of these members, and delete does not remove them.
- Settings are per VM, so two VMs do not share values.